The channel tests cover almost nothing: one buffered send/receive/close sequence and one unbuffered hand-off. The TCP sniffer's asynchronous decoding now depends on these channels. Each connection's processor task drains a packet queue and stops when the queue is closed. So the channel's exact semantics need to be pinned down by tests. That includes non-blocking sends and receives in every buffer state, close behaviour, what happens to values that are refused, the batch send/receive calls, and correctness under many concurrent producers and consumers. A regression there would silently lose or duplicate packets.

Today the test file holds two cases. BufferedSendRecvClose fills a two-slot channel, checks that TrySend fails when full, closes, and drains. UnbufferedRendezvous has a thread Send 7 while the main thread Recvs it. Nothing checks TryRecv, Cap, double close, what Close does to parked threads, or any of the batch calls. The sniffer's processor loop leans on Recv returning nullopt after close, and it probably uses batching on the capture side too. That is too much weight for two tests.

For the non-blocking calls I want a table rather than a pile of near-identical tests. A small helper, Prepared(cap, fill, closed), fills a channel with 1..fill through TrySend and optionally closes it. A parameterised StateCase then gives, for each state, whether TrySend succeeds and whether TryRecv yields a value, reports closed, or reports empty. The states are unbuffered, unbuffered closed, empty, partly full, full, closed-and-drained, and closed-with-values. Two of them deserve care. On an unbuffered channel, TrySend fails because no receiver is waiting. A closed channel that still holds values must hand them out with closed false. The empty flag must be exactly the case where there is neither a value nor a close. Each case also checks Len and Cap after the TrySend.

Ownership is the subtle part. A send onto a closed channel must not keep the value. I check that with a shared_ptr whose use_count returns to 1 after both Send and TrySend fail. A failed TrySend on a unique_ptr passed by std::move must leave the pointer intact, so the caller can retry. Closing twice must throw Panic with the text "close of closed channel". Close must release parked threads. A sender blocked on a full buffer gets false and drops its value. Receivers blocked on an unbuffered channel get nullopt. The value buffered before the close must still be receivable.

For the batch calls, RecvBatch appends up to max values and takes at least one even when max is 0. It blocks only for the first value and returns 0 once the channel is closed and drained. TrySendBatch sends the leading values that fit, moves those out, and leaves the rest untouched. I use unique_ptrs there so "untouched" is observable as non-null with its original contents. It returns 0 on a closed channel. SendBatch must wait for room and keep order: 100 values through a two-slot channel, read back in chunks of 7, must come out as 0..99.

One race needs thought. In SendBatchStopsAtClose the sender thread and the Close can happen in either order. So I can only assert that sent is at most the capacity of 3, and that Len equals sent. Whatever was accepted stays buffered and nothing beyond it appears. An exact count would be flaky. Likewise, the unbuffered rendezvous test records a flag after Send returns and checks it only after join. It asserts Len is 0 on an unbuffered channel.

Finally, a stress test parameterised over capacities 0, 1, 7 and 1024 runs four producers of 5000 values each against three consumers. One consumer uses RecvBatch of 16 and the others use Recv. Once the producers are joined, the channel is closed, and a per-value atomic counter must end at exactly 1 everywhere. That pins "nothing lost, nothing duplicated" across the unbuffered, tiny and large cases. It is the property the sniffer's per-connection queues actually need.